JPEG files that carry an embedded ICC colour profile are decoded as if the profile were not there. Their pixels reach the caller uninterpreted, so wide-gamut or otherwise tagged photos come out with shifted colours compared with how other viewers show them. When the caller's hints ask for profile conversion, the JPEG reader should honour the embedded profile the way other formats presumably already do. It should also report through the decode info whether a profile was found and used, or found but not readable, such as a multi-part profile with a piece missing.

Today the JPEG decoder saves only APP1 markers, and only when the hints ask for orientation. It reads the header, applies the hints and starts decompressing straight into the RowTarget. Nothing looks at APP2, which is where JPEG stores ICC profiles, split across one or more "ICC_PROFILE" chunks. The decoder never fills `info->profile`, so the caller cannot tell a tagged image from an untagged one, and no colour conversion happens.

libjpeg already provides `jpeg_read_icc_profile`, which joins the numbered chunks back together. It returns false if any chunk is missing or misnumbered, and on success it hands back a malloc'd buffer. I'll use it rather than parse the chunks myself. It needs the APP2 markers saved before `jpeg_read_header`, so I'll call `jpeg_save_markers(cinfo, kApp2, 0xFFFF)` next to the existing APP1 call. I'll do that only when the hints say profiles should be converted, using `ConvertsProfiles(*c->hints, false)`. Saving markers costs memory, and an untagged workflow shouldn't pay for it. The buffer has to be released with `std::free`, which is why `<cstdlib>` comes in.

The conversion itself belongs in the shared colour code, not here. I'll give DecodeContext a `ColourTransform*`, owned by `ReadHinted` on the stack next to the RowTarget. Its `FromIcc` turns the bytes into a ProfileOutcome for the info, and `AttachTo(*c->target)` makes the target convert rows as they arrive. I'll do this in `UseProfile` just before `jpeg_start_decompress`. That is after the early-return path that destroys the decompressor, so we don't build a transform for a decode that's being abandoned. It is also before any rows are written, so every row is converted. The ColourTransform is declared before the target. Locals are destroyed in reverse order, so the target goes first and never outlives the transform it points at. I should still check how `AttachTo` keeps the reference.

The awkward case is a profile that is present but broken. `jpeg_read_icc_profile` returning false doesn't separate "no profile" from "incomplete profile". So when it fails I'll walk `marker_list` myself. If any APP2 marker starts with "ICC_PROFILE" plus its terminating zero (the whole `sizeof(kTag)`, with a length check first), I'll report `ProfileOutcome::Unreadable`. Otherwise I'll leave `info->profile` untouched, meaning no profile. In the unreadable case nothing is attached, so pixels pass through unconverted, which is the sensible fallback.

The `false` argument to `ConvertsProfiles` is probably whether the format has some other built-in colour information. JPEG has none, and I need to check what that parameter means. When `hints` is null, nothing is saved or converted, the same as today.

Tests should cover several cases. A JPEG with a single-chunk profile should report a readable outcome, and its pixels should differ from an unconverted decode when the profile isn't sRGB. A multi-chunk profile should be reassembled. A file with one chunk removed should report Unreadable and decode unchanged. An untagged file should leave the profile outcome at its default. With conversion hints off, even a tagged file should decode exactly as before.